The shell source does not match the project's agreed formatting style, and the same goes for several other files. Includes are out of alphabetical order, and a few statements run past the line length the style allows, so a formatter check over the tree reports differences. The file should be brought into line with the style so that the formatter leaves it unchanged. Nothing the shell does should change. This matters because formatting churn hides the real edits in later reviews.

In the shell source, the include block is mostly sorted, but "frame/DLLBaseController.h" sits above the "common/" headers. "runtime/system/Libraries.h" comes after "SystemFacts.h", and <unistd.h> sits between <cstdio> and <exception>. Two statements are also too long for the style's line limit. One is the VariantList initializer in drive() that builds the open arguments from the user, company, database, a zero and the features. The other is the "first window painted" printf in showOnce().

I am re-running the project formatter across the sources rather than fixing these few spots by hand. That keeps this file consistent with the others being reformatted in the same pass, such as constructor initializer lists moving onto their own lines and long lambdas being wrapped. Hand edits would drift from whatever the tool decides. So in this file the formatter's output decides the include order and where the long lines break, not my own judgement.

The one edge that is more than cosmetic is include order. Moving "DLLBaseController.h" and "Libraries.h", and <unistd.h> among the standard headers, only matters if some header relies on another being included first. Each header should be self-contained, but I still need to confirm that the build is clean afterwards. The wrapped lines do not touch the arguments or their order: the open list keeps the same five entries, and the printf keeps the same format string. What needs checking is that everything still compiles, that running the formatter again produces no further changes, and that the shell's output, including the timing message, is unchanged.